Resizing a window that several streams are watching floods the host log. Each size change is logged, every stream's encoder is re-created and announces it, and x264 adds its own lines on top. With eight streams on one window, a client that sends hundreds of resizes, or one a second, can fill the log and bury everything else. Lines about size changes and the encoder re-creations they cause should together add only a few dozen lines per run. The log should still show that encoders were re-created and say when lines were held back.

Today the client-facing lines in StreamController, such as the request, refusal and "Client-initiated window resize" lines, pass through limiters keyed with a fixed 0. The signaling server keys its connection lines by a hash of the address. Nothing ties a resize to what it triggers further down. One resize on a window with eight streams probably fans out into a size-change line and an encoder re-creation per stream, plus whatever x264 prints through its log callback. None of that shares a budget with the request line. I still need to check exactly where the encoder and x264 lines are emitted.

I don't want to give each stream or each encoder its own limiter. Eight streams would then get eight budgets, and the total would grow with the stream count, which is the flood I am trying to stop. Instead, every line a client's action causes should draw from one budget. That covers the request, the size change, the encoder re-creation and x264's output. The budget should be keyed by a source that identifies the client rather than 0 or a raw hash. For that, StreamController asks the current client scope, and the server derives the key from the address. sessionClosed then has to carry the address too, so closing lines land in the same scope. A client that reconnects for every request then gets no fresh budget. A client at another address keeps its own budget and still shows up, so the serving tests need a client bound to a second loopback address.

The test has to make the resizes do real work. It alternates 400x300 and 480x360, two sizes whose padded sizes differ, so every change re-creates the encoders. It waits until all eight streams have sent their first stream_config, so start-up lines are not counted, and it sleeps afterwards so the last size reaches every encoder.

It checks two patterns. The first is a burst of 300 resizes, all acknowledged. The second is ten resizes one second apart, which runs into the periodic count rather than the first-lines allowance. Each run must add at most 30 lines. "recreating encoder" must still appear, so the limiter has not simply swallowed everything. "more not logged)" must appear, showing that held lines are reported. The line counts are recorded as properties so I can watch them over time.